Method bodies in the GUI native add-on report failures as plain strings. The rejection status is assumed rather than carried, because it is always GenericFailure. Failures should carry both a status and a message. Then a script error's displayed text comes from the real status name, and tests can check the status and not just the text. The profile, config, preference and polling calls all need this.

Today BodyError is an alias for std::string. The profile functions here (create_connection_profile, delete_profile, get_openvpn_config) co_return std::unexpected of a bare message: the SDK error's to_string, a formatted "[code] message", or a prefixed text. script_error_text hard-codes "GenericFailure" in front of that text. Once BodyError becomes frame::CallError, a plain string no longer converts to it. So every rejection site has to wrap its message in frame::generic_failure, and the existing message text stays exactly as it is. I'd rather do that than give CallError an implicit constructor from string. An implicit constructor would hide which status is chosen, and the helper keeps GenericFailure explicit at each site.

The same wrapping is needed in the preferences, profile/connection listing and poll_daemon_state bodies. script_error_text should build its text from frame::status_name(error.status), adding ", message" only when the message is non-empty. Tests that compared outcome.error() with a string must compare .message instead. The describe helper should print "wrong status" when the status is not napi_generic_failure, so a wrong status makes the test fail. The reconnect test should also assert the status directly.